The "bytes held" figure in the recording counters understates what the sniffer actually holds. It counts only buffers that have reached the recorded queue, so records still sitting in capture areas are missed. It also disagrees with the recorded packet count, which includes those areas. Users compare bytes held against the bytes limit, so it should cover every stored record minus what the circular mode has discarded.

Today mBytesHeld is a running tally kept by the sniffer thread. KeepRetrieved adds a buffer's GetDataLength when it pushes it onto mRecorded. LendHead subtracts it when a recorded buffer is popped and lent again. The old comment says Stop writes it too. So bytes become visible only once a buffer has been retrieved and kept. Meanwhile GetCounters reports recorded from mFilter->GetRecordedPacketCount(), which is documented to include records in areas still lent. The two figures therefore describe different sets, and bytes held lags behind the limit check users make. I mirror the packet accounting instead. The filter context gains a recordedBytes total, reset in PCAP_FilterStart and bumped in StorePacket by header plus payload, the same amount added to slot->used. The sniffer keeps only mDiscardedBytes, the bytes of discarded buffers, alongside mDiscarded. bytesHeld is then the filter's recorded bytes minus discarded bytes. This also removes the tally update from KeepRetrieved.

Edge cases need a look. GetDataLength must measure the same units as recordedBytes, headers included, or the subtraction drifts and could underflow. Open resets mDiscardedBytes, and the filter resets its total in PCAP_FilterStart; I should confirm both always happen together. Without mFilter, bytesHeld now stays at its default. A test should record in continuous mode past wrap-around and check bytesHeld equals stored record bytes minus discarded ones, including bytes not yet retrieved.